The scanner type is a single process-wide value that the USB discovery writes as a side effect, while the session, the report, the parameter names and the FPGA design choice all read it from there. When a scanner is swapped while the library stays loaded, it is hard to say which type applies at which moment. I want the session to own its scanner type: an open goes by the type the session knew, and the device the open connects sets the type from then on, so mode names follow the new scanner.

Today `Init_Interface` calls the global `SetScannerType` with the type of the probe that found a device. `Init_Firmware` and `ConfigureFirmware` read the global `ScannerType()` to choose the FPGA design. `Get_ScannerType` and `ResetInterfaceProbe` use the same global, the report's `SystemAndInterface` reads it, and `ParamCount`, `ParamName` and `Show_ParamDialog` in `ChooseMode` take no type at all. Because the USB layer and the session share one value, they cannot be told apart: the discovery overwrites whatever the session believed. I will split it in two. `UsbDevices` keeps the type of the probe that found its device. It is reset to undefined at the start of every `Init_Interface` and is kept even when the open fails, as the existing discovery test expects with type 6 after -324. The firmware code reads the type from `devices`. `Session::scanner_type` becomes the one the rest of the code reads.

A small `TakeUsbScannerType` copies the device's type into the session, but only when it is defined, so a failed probe that found nothing does not wipe a known type. `UsbInterfaceAnswers` takes it even when init fails. `ChooseMode`, `ScanModes` and the report take the type explicitly. The open path probably also has to call `TakeUsbScannerType` after it connects, and I still need to check where that belongs. The test should pin down three things: a session that starts with type 13 names mode 2 "Erase"; the open still logs "Scanner Type 13"; and afterwards mode 2 reads "Ceph 50" and the session type is 6.